Picture previews load off the interface thread while a scan is still running, and the scan's tree builder can hand a copy's runs to a file that is already shown, freeing the old runs, under the scan's tree lock. Today a loader can take a node's data while the builder is changing it. It should select its node under the tree lock and read the data (including copies to a temporary file for tools like ffmpeg) without holding it, so the interface thread never waits on a disk. The thumbnail tests need to check this for every loading path.

In the thumbnail tests, the fake recovery FileBytesRecovery reads the bytes of a source file when SetRecoverNode is called and hands back a FileBytesReader over them. RecoverTo writes those bytes to a path for loaders that go through a temporary file. Nothing in the fake records the conditions under which it is called. So the tests can confirm that a JPEG, a PNG or a movie yields an image, but not whether the loader touched the node while the scan's tree builder could be rewriting it.

The real problem is a race. The builder changes shown nodes under the mutex of VKUITreeData, and the picture loaders run on other threads. Selecting a node pulls its runs out of the tree, so it has to happen with that mutex held. Reading the data goes to a disk that may be slow, so it must happen with the mutex free, or the interface thread stalls behind it. The production loaders probably need the same split the recovery pass is getting: lock, call SetRecoverNode, unlock, then read or copy. That work belongs in the loaders' own code and still needs a look there. Here I make the thumbnail fake able to observe the split.

For the observation I use the shared helper velmora::bridgetest::ScanTreeLockHeld. It checks from a separate async thread, because a try_lock on a std::mutex from the thread that already owns it is not allowed. The helper answers "held" if another thread sees the mutex taken. FileBytesRecovery gets a probeTreeLock switch, off by default, and two vectors: lockedAtSelect and lockedAtRead. When probing is on, SetRecoverNode records the lock state and returns a reader that holds a pointer to lockedAtRead. That reader pushes the lock state on every ReadData call. RecoverTo also pushes into lockedAtRead, because a copy to a temporary file is a disk read for this purpose. The pointer defaults to null and is carried through Clone, so clones made by decoders report too. The existing tests keep the plain reader unchanged.

I considered wrapping or replacing the tree mutex instead of probing it from outside. That would mean changing VKUITreeData for the sake of tests, and it would not catch a loader that forgets to lock at all. Probing from another thread checks the real mutex that the builder uses, which is exactly the property that matters.

There are edge cases. The ffmpeg path, used here for a PSD, only runs when /usr/bin/ffmpeg is executable and VELMORA_HAVE_TOOL allows it, so the test has to pass without it. The JPEG read through GetImageByFileNode and the PNG read through ReadPictureBytes still exercise selection and reader reads. A loader might select once and read many times, so the test cannot count events. Instead it asserts that both vectors are non-empty, that every entry of lockedAtSelect is true, and that every entry of lockedAtRead is false. The non-empty checks stop the test from passing vacuously if a path bypasses the fake.

The new test, NodesAreTakenUnderTheTreeLockAndReadWithoutIt, turns probing on. It loads a thumbnail through GetImageByFileNode, loads raw bytes through ReadPictureBytes, and, where available, loads the ffmpeg-backed image. Each load must succeed, so the probe states come from real loads and not from failures. It then pins the rule down: every selection happens under the tree lock, and every read or copy happens without it.